Two trailing comments in the SNMP object identifier source sit one space after the code. The project's formatting convention expects two spaces before a trailing comment. The file should match that convention so that formatter checks pass and unrelated whitespace churn stays out of future reviews.

The code in this file is correct. Only the layout of two end-of-line comments needs fixing. One is the closing brace of the anonymous namespace that holds readSubIdentifier, followed by "// namespace". The other is the out->empty() call inside SNMPObjectIdentifier::toString, which clears the output when appending a digit piece fails, because a truncated dotted string would name a different object. Each comment currently has a single space before the slashes. The convention, probably enforced by the project's formatter configuration, wants two. I add one space in each place and leave the code and comment text untouched.

I won't reformat anything beyond these two comments. Wider changes would hide behavior in review. The truncation handling in toString stays as it is. Other files may have the same pattern and are probably worth a formatter pass of their own. No behavioral test applies here. The real check is a formatter or lint run that reports this file clean.